A name typed into the query model can hold a NUL character today, and the SQL-92 provider treats it as a valid identifier, bare or quoted. A server reached through a NUL-terminated interface would see the statement end at that point. Any name holding a NUL should be refused.

In the SQL-92 syntax provider, IsIdentChar accepts ch == 0 as an identifier character. That means IsValidIdent passes a bare name containing a NUL. The loop over the inside of a quoted name only checks doubled quotes, so a NUL between the quotes is accepted there too. The scanner refuses a NUL inside a name, so the provider's validity check disagrees with what the scanner will actually read. I will drop the 0 case from IsIdentChar and have the quoted-name loop return false on a NUL. That is simpler than filtering NULs later, and it keeps the provider agreeing with the scanner.

This only covers the provider's check. Other paths need the same rule. The alias grammar takes a quoted string literal and should stop at a NUL inside it. SetExpression and SetCondition should raise the parser's error instead of turning text with a NUL into a string constant. NewAlias should raise rather than fall back. A test should try each entry point (expression, condition, alias on an output and a hidden row, datasource alias, added objects) and check that each is refused at the NUL's position and that the SQL stays unchanged. It should also check that a NUL inside a quoted string value is still kept.